In the benchmark, the "ours" figure for a round is meant to cover setting the cells and saving the file. Today it also counts what happens after the save. On the automation path that is quitting the spreadsheet application. On the direct path it is tearing down the in-memory workbook. That teardown time varies, so it blurs comparisons between rounds and between the two paths, just as the exporter's setting and saving are being made faster. The set-and-save figure should stop when the save ends. The save-only figure and everything else the round reports should stay as they are.

Right now `runRound` starts a `setAndSave` stopwatch before it calls `direct` or `throughAutomation` and reads it only after that call returns. Each of those functions times its own save and returns only that duration. So `round.ours` takes in everything that runs before the function returns. For `throughAutomation` that includes `spreadsheet.quit()`. For `direct` it includes destroying the `QueuedWorkbook` as the function exits, which probably costs more as the row count grows. Neither belongs to setting and saving, and the comment I'm adding will say so: closing the workbook afterwards is not part of the measurement.

The end of the measured span has to sit inside the function, right after the save. I could hand a stopwatch in from `runRound`, but having each path return both readings is cleaner. So I'll add a small `Timing` struct holding `setAndSave` and `save`. Each path starts its own stopwatch on entry, in the same place the outer one effectively started, so launching the application still counts as before. After the save it reads both stopwatches together and then quits or lets the workbook go. `runRound` just copies the two fields into `Round`. The direct path has to read both values in the return expression, before locals are destroyed, and brace-initialising the returned `Timing` does that. In the automation path I build the `Timing` before calling `quit()`.

Nothing outside this file needs to change. File removal beforehand and the `file_size` check afterwards stay outside the timed span, as they are now. The writer now makes sheets on a second thread, but that thread is joined inside the save, so the save reading still covers it. A check worth pinning down is that `ours` is never smaller than `save` on either path. Another is that a deliberately slow quit or teardown no longer raises `ours`.